The batch command-line jobs that run the reader commands on many ports at once keep their own copy of the main window's exchanges. They rebuild the command order, the waits and the reply collection by hand, so the two can drift apart. The result also claims too much. "Defaults" and "save" are marked as sent even when the commands never reached the reader, and a line lost while the job is closing still leaves "sent" set. Each port's job should play exactly what the window plays. It should report "sent" only when the commands really went out, and say why when they did not.

Today PortJob builds its own ReaderLink from a one-entry PortMap and sets the current port and label by hand. It runs its own 50 ms QTimer and chains steps through afterTicks and collect, with a deadline on the link's tick counter and a single pending_ step. Opening is a synchronous OpenCOM in start(). The command bodies are hand-written copies of the window's sequences. runSave verifies, waits kSaveSettleTicks, then sends "Z2". runIdentify sends the identification commands, waits, clears the reply buffer, collects "S7" and sends "1Y". runSymbologies verifies, sends the selection commands, waits, then verifies again. AlignSession carries the same port-map, tick-timer and drain boilerplate.

The real fault is in the result. runDefaults calls sendDefaultConfiguration and sets result_.sent = true without looking at whether anything got out. runSave sets it right after SendCommand("Z2"). finish() then drains for at most 20 ticks and closes regardless. If the line is lost during that drain, fail() sees closing_ and keeps the old status and error, so the report says the save went through on a port that vanished. The duplicated sequences are the other risk: any change to the window's order or waits silently misses the batch path.

So I'll stop hand-building sequences. The job will play the same exchange descriptions the window plays: verificationExchange, defaultConfigurationExchange, permanentSaveExchange, identificationExchange, and selectionExchange chained with a wait and a fresh verification. They run through an ExchangePlayer on the port's own line. The port setup and ticking move into a PortLine that AlignSession can share. The player reports an ExchangeOutcome, so "sent" comes from outcome.delivered(), or for the save from saveOutcome(...) == SaveOutcome::Sent, instead of being assumed. A failure gets a plain error string: "the commands did not all go out", or "\"Z2\" did not go out: nothing was saved". I could instead patch the drain loop to check pendingOutput before setting sent, but that leaves the copies in place and only fixes one symptom. The verify callback becomes takeVerification, which judges a reply and fills the result, so the exchanges only hand over the reply text.

Opening goes asynchronous through openAsync and an openFinished slot. onOpened must bail out if the job already finished, for example when the line was lost first. It must keep the rule that an optional port is left out unless the failure was Busy. The operator prompt becomes a callback. For Identify with presentBarcode set, it asks for the barcode and answers Ok when ready. Otherwise it answers Ok at once, since the save was confirmed for all ports up front. Symbologies needs the words from the first verification before it can build the second exchange. I'll keep them in a shared optional captured by both lambdas and move the rest into applySymbologies.

Shutdown splits in two. finish() asks the player to drain and then calls end(), and it now ignores a second call while closing. fail() always records status and error, clears sent, and abandons the player, because a line lost on the way proves nothing arrived. end() closes the line once and emits finished. The header loses the tick timer, deadline, pending step and drain counter, and gains the line, the player and the new private methods. AlignSession takes the shared line and the alignment band helper, and its constructor now takes a timeout.

Tests should pin down several cases. Defaults and save on a line that never drains must report sent false with those exact messages. A line lost during the closing drain must end as Lost with sent false. An optional port whose open fails for a reason other than Busy must be left out, while a busy one is still reported. Identify must call presentBarcode once per port before the read. Symbologies must stop with "could not be read" when the first verification yields no words, and give NotApplied when the re-read differs from what was selected.